The archive benchmarks and the archive-service benchmarks each keep their own copy of the helper that makes a fresh temporary folder for a benchmark run and skips the benchmark with an error when none can be made. The copies differ only in the folder prefix. The benchmarks should share one helper, so the behaviour stays the same everywhere and a fix only has to be made in one place.

Today this file defines ArchiveFolder in its anonymous namespace. It builds a path under temp_directory_path() with a "marlo-archive-bench-XXXXXX" template, calls mkdtemp, and on failure calls SkipWithError("no temporary folder") and returns an empty string. BM_ArchiveBatch and BM_ListArchivedBatches call it and return early on an empty result. The service benchmarks carry an identical ServiceFolder that differs only in the "marlo-service-bench" prefix. The duplication is the whole problem. Any change to how folders are made or cleaned up would have to be made twice.

I plan to move this into a shared bench header, bench/bench_folder.h, exposing BenchFolder(state) with the same contract: an empty string after skipping when no folder can be made. Both call sites keep their `if (folder.empty()) return;` guard. A single helper cannot keep the per-suite prefix unless it takes one as an argument, which adds little, so a common prefix is fine. Any includes these files still need, such as <filesystem>, should be checked against the shared header. I also need to add the new source to the bench build target. There is nothing new to test beyond both benchmark binaries still building and running.